The log print commands in the log window, the toolbar button and the "Drukuj dazudadu" menu item, currently do nothing when used. They should open the log printout's preview, so users can look at the printout and print their log from there.

Right now TForm3::ToolButton3Click and TForm3::Drukujdazudadu1Click are empty bodies. The comment above them says the printout's preview comes with the printout, so they were left as placeholders until the printout form was ready. Now the printout lives in Form5, declared in print/Unit5.h. I include that header and have both handlers call Form5->Preview(this), passing the log window as owner. I don't add a separate print path here, because printing happens from inside the preview. The handlers just hand control over, and the command returns once the preview closes. I replace the old comment with one that says this.

Both entry points should behave the same, so they share the one call rather than branching. I need to check whether Form5 is created before TForm3 can fire these handlers, and whether Preview is modal as the comment assumes. A test should confirm both commands open the preview and return after it closes. The benchmark gets a --printout mode so the printout's speed can be measured on its own.